Tarnwick's command line today is nothing but port and address pairs, so there is no way to change how a run behaves. There is also no help and no version query: anything like --help is taken as a port name. I want --fail-safe, --reopen and --timestamps to be accepted anywhere on the line, in any order, with the pairs being whatever is left. I want -h, --help and /? to print a help page that fits an 80-column console, and -V or --version to print the version. A mistyped option must be refused by name, never quietly taken as a port.

Right now every argument after the program name counts toward the pairs. The pair count is (argc - 1) / 2, and a partnerless last argument is dropped, so "a 1 b" is accepted as one pair. Put "--fail-safe" in front of a pair and it becomes a port name, and the real address becomes the next port. Nothing on the line can set a run option. The only outcomes are Usage, Accepted and the refusals for lengths and port counts. In main, Usage ends the program before PlatformStartup, but a refusal is printed only after it.

The root of the trouble is position: the parser knows a pair only by where it stands. I could require options to come first and stop scanning at the first pair, in the style of getopt. But users will add a flag to the end of an existing line, and one placed last would then be dropped as a partnerless argument, which is the worst kind of failure. So I scan every argument once. Anything that looks like an option is noted. Everything else goes into a list of positional indexes, and the pairs are built from that list. A table with each option's spellings, its text in the help, its purpose and what it does keeps parsing and PrintHelp in step. Flags set a RunOptions member through a pointer-to-member.

Precedence has to be fixed and easy to explain. The first --help or --version wins over everything, including an unknown option, a too-long port name and too many pairs. Next comes the first unknown option. After that come the old checks on the positionals: too few, too many, then the first entry that does not fit its table. A refusal has to name the argument's real place in argv, not its place among the pairs. So for "a --reopen 1 PORT_64 2", the refused argument is index 4.

The edge cases are spelling. "-x" stays a port name, because only -h and -V are short options. "--" alone, "--reopen=1" and "--HELP" are all unknown. A flag given twice is harmless. A line with options but fewer than two positionals is Usage, as is a line of nothing but options. The refusal line for these is "Unknown option: --bogus" followed by CR LF. main needs one path for every outcome that is not Accepted, so that help, version, usage and refusals all end before anything starts. InstallCommandLine has to copy the options into the global Options. It probably also has to reset each link's DecidedPtt to PTT_UNDECIDED, since fail-safe depends on that state. The fuzzer's plain-reading oracle has to learn the same grammar.

In the tests, I'll move the per-case checks into a CheckParse helper that also compares FailSafe, Reopen and Timestamps, so the old table and the new one share it. The new table should cover options before, between and after pairs, and each precedence rule. It should also pin the argv index of a refusal and show four pairs mixed with a flag. A separate test should show that pairs split by options keep their order and their parsed destination ports.

The help output needs its own test. It should check that every spelling appears, that the text ends in CR LF, and that each line is shorter than 80 columns with no stray bare LF. The install test should set a DecidedPtt before installing and expect it to be undecided afterwards. The refusal-text table should gain the unknown-option message.